Building the image list for the inventory tree renders every picture at four sizes from SVG during start-up, even though the tree is not visible then. That slows launch. Each picture should be rendered only when it is first drawn, and it must look exactly as it does today.

Right now imageList3 walks imageListKeys and, for each key, builds a QIcon by adding the pixmaps from iconPicture at 16, 20, 24 and 32. Every one of those is an SVG rendering. All of them run the first time the list is touched, which happens during start-up while the tree is still out of sight. I considered trimming the sizes or caching the rendered pixmaps, but either way the work is still paid up front. What I want is to keep the same map of key to QIcon while deferring the drawing.

So I wrap the existing loop body in a lambda that captures the key and hand it to ui::deferredIcon, which builds the real icon the first time it is used. The test needs to check several things. The builder must not run before first use. A copied icon must share that one build. The sizes, pixmaps, disabled-mode pixmaps, availableSizes and paint results must all match an eagerly built icon. Finally, imageList3's "hd" entry at 20 pixels must match iconPicture.